Rebuilding the slack columns is slow on larger models. Each block of slack columns goes through a full forward solve against the factorisation, from the first row down, even when the block's entries only start far down after the factorisation's row exchanges. The work spent on leading rows that stay zero is wasted. I want this rebuild to be faster on big models, with each rebuilt column exactly as it is now, so the drift checks that depend on these columns behave as before.

Today `solveBlock` applies the row exchanges recorded in `lp.drift.basisPivots` to a block of `kBlock` right-hand sides. It then runs the unit lower-triangular forward solve over every row from 1 to `m`, and each row looks back at all earlier rows. `rebuildSlackColumns` gathers the nonbasic slack columns in column order and feeds them to the solver `kBlock` at a time. A slack column is a single unit entry, so within a block every row above the first nonzero stays zero through the solve. I can detect that leading zero prefix cheaply and start the outer loop at `lead + 1` and the inner `j` loop at `lead`. If the whole block is zero, `lead` reaches `m` and the loop does nothing, which is still correct.

That only pays off if blocks actually have late first nonzeros. With columns in their natural order, one early unit entry in a block drags its `lead` back to the top. So I sort `slackCols` by where each column's row lands after the exchanges. To get that position I replay the same swaps on an identity permutation over `structuralCount` entries and map each `reducedRows` entry to its final slot in `pivotedPlace`. This assumes `solveBlock`'s swap loop covers the same range and that `m` there equals `structuralCount`, which still needs a look. A model row that is not in `reducedRows` keeps place 0 and sorts first, so its block gets no speed-up, but the result is still correct.

The sort reorders `slackCols`. I need to check that `slackColumns`, `slackColumnOf` and the term tables are built from the sorted order consistently, and that nothing assumes ascending column order. `std::sort` is not stable, so tied places land in an unspecified order. A test should rebuild with and without the sort and compare every column's terms. It should also cover an all-zero block and a model with more slack columns than `kBlock`.